The declaration entry points disagree on two things. Some clear the previous call's message, EInfo and EBlad state and some do not. A missing declaration, such as a script passing undefined, is refused late or with a bare E_POINTER. Each call should start clean and refuse a null declaration up front with a readable error.

Today PobierzUPO resets failure_ and message_ but leaves info_ from an earlier call. It only checks pDekl after WillAction, ReadConnectionSettings and the exchange-path check have run, and then raises a plain E_POINTER with no text. WyslijDeklaracje clears info_ and failure_ itself, while RunSend clears only message_. So WyslijDeklaracje_Unsigned never resets info_ or failure_, and ZapiszXml resets nothing. A caller can therefore read a stale EInfo or EBlad after a call that succeeded.

I want one shared step that clears message_, info_ and failure_ and then requires the declaration. It raises E_POINTER with a text naming "deklaracja", so every entry point behaves the same and nothing runs before the check. That step is StartEntryPoint, built on a small RequireObject helper beside RequireOut.

RunSend gains the declaration parameter so both sends go through the step. The ad hoc resets and the late null check go away. In PobierzUPO I call the step before the try, so the refusal leaves straight through ComBoundary instead of passing through the action's own failure handling. ZapiszXml gets the same call, and any other entry points still need a look.

Tests should pin down three things. A null declaration returns E_POINTER with the message "Nie przekazano obiektu: deklaracja.". No progress events fire before that refusal. A stale EInfo or EBlad from an earlier failed call is gone after the next call.